Running dovel-central with --help or -h does not print the usage and exit cleanly; the usage text only lists the subcommands. An operator cannot learn the serving options (home, host, open signup, channel capacity, maintenance notice and switches) or the local admin web endpoints from the program itself. The help should explain these and exit with success, without needing --home.

Today kUsage ends after the reports subcommand. It is printed only when parse_command_line fails, and then it goes to stderr. The serving options and the admin POST endpoints are never described, so the text a user sees does not cover what the program actually accepts. I want main to answer a lone --help or -h before any parsing, writing kUsage to stdout and returning 0. Putting that check ahead of the parser means the parser needs no new command kind, and it keeps --help from failing the "--home is needed" refusal. I am adding a --help line to the synopsis, plus a serving section that gives each flag with its meaning, and a default where one applies. I keep the 1..20000 range and the default of 500 next to --channel-capacity, but I should check those against the parser. A short paragraph names /admin/notice, /admin/line, /admin/status, /admin/update-file and /admin/update-clear with their fields, says they work only from this machine, and points to central/README.md for details.

The error path keeps using the same text, so a bad command now prints the longer usage on stderr. A test should run both --help and -h with no home directory. It should expect exit code 0 and check that the output contains "--maintenance MESSAGE" and "/admin/update-file", so the new sections are pinned down.